Call notifications and the call popup put router-supplied caller text straight into titles and bodies. A name, number or own number that contains line breaks can split a notification into odd lines or push other details out of view. All such text should show on one line.

There is a second problem. When a call rings while the address book is still being read, the caller stays unnamed until the whole book is read. One large or slow vCard file can hold that up for a long time. The caller should be named as soon as their own card has been read.

Today `ringBody`, `missedBody` and `noticeRing` join `call.number`, `call.ownNumber`, `*call.name` and `displayName()` into notification text without changes. Those values come from the router, so they can contain newlines. I want every such piece passed through one shared helper that makes it a single line. I will call it `RouterText::oneLine`, and the popup view and the answering-machine notification should use the same helper. The location part is left as it is here. `ringBody` builds its own '\n' separator on purpose, so I clean only the pieces, not the whole body.

In `completeCaller` the code awaits `MacContacts::whenRead()` once, then names the call. The contacts side is being reworked to publish partial snapshots as files are read. That way a slow file, such as a crafted quoted-printable card running over many lines, no longer blocks the other cards. Awaiting the final read wastes that. Instead I note whether a read is under way, then loop on `MacContacts::whenUpdated()`. Each time a publish completes, I check `alive` and try to name the call again, fetching a fresh future each round. The loop stops when no read was running at the start or when the current update future is already finished.

Edge cases: the call may end while I wait, so the `alive` check must stay inside the loop. A read that has already finished means no waiting at all. The contacts test should pin down that a card in a fast file is found while `whenRead()` is still unfinished. It should also check that the slow file's card is found once it has been read. For the text cleaning, a test feeding a name with embedded newlines into the ring and missed bodies would be worthwhile.